A hostile or broken server can hold an HTTP request open almost indefinitely by sending a byte now and then. The client's TimeOut only limits each silence, so a program update can hang for hours or days on such a line. I want a limit on a whole request, redirects included, with a clear message when it runs out, "Zeitlimit der Anfrage (N s) überschritten". It should scale with how large the download may be. The update should apply that limit to every file it fetches. While at it, a redirect that is refused should name the address it would have gone to.

Today THttpClient has no notion of total time. TimeOut bounds each wait for data, and a drip of single bytes resets it every time. ParseUrl re-parses requestUrl_ against Host and Port on every pass. Redirect targets are only checked as raw strings by CheckRedirectTarget, so a relative Location is not resolved against the target it came from. I will give the client a Deadline in milliseconds (0 meaning none) and a static DeadlineFor(bytes). DeadlineFor allows a minute for the exchange plus a second per 32 KiB, treats negative byte counts as 0, and clamps to the int32 maximum. ProgramUpdate then sets Deadline from its body limit through a replaceable DownloadDeadline, which a test can shorten.

I enforce the deadline with a TThreadTimer owned through a unique_ptr rather than by checking elapsed time inside the read loop. A blocking read can wait a full TimeOut before any loop check runs, and having the timer call Abort probably cuts that wait itself. DeadlinePassed disables the timer, sets deadlinePassed_ and aborts. Connect clears a cancel, so RunOnePass must check deadlinePassed_ alongside stopped_ before it connects. Otherwise a deadline that fires between passes is lost. PerformRequest resets the flag and the redirect state, and rejects a negative Deadline with ERangeError. It arms the timer once for all passes and disarms it through a ScopeExit on every exit.

For redirects I keep target_ for the current pass and redirected_ for the last Location followed. ResolveLocation resolves that Location relative to target_, and ParseUrl takes the stored target as is, so a repeated reply asks for the same place. The reply reset also clears locationCut. Tests should pin the drip case: with a 1000 ms deadline the update's error box must read "Zeitlimit der Anfrage (1 s) überschritten". The CRLF redirect's message should now quote the encoded target. The fuzzer should check that resolved targets carry no control characters, have a non-empty host and a path starting with '/', and have a port from 1 to 65535.